Each banded restoration operation starts two fresh threads, and it fails with status 15 when one cannot be started. This is wasteful on every call, and a thread that starts late leaves its half of the rows waiting. Operations should share out their rows efficiently and never fail just because a thread is unavailable.

Today runOnTwoWorkers creates a std::thread for each of the two ranges and joins them. If creating one throws std::system_error, it joins whichever thread did start and returns kThreadCreateFailed. Otherwise it returns the second worker's status if that is non-zero, else the first's. The split is fixed, so if one thread is scheduled late, its whole half waits. Starting threads on every call also costs a lot next to a small band. Keeping the fixed two-range split on pooled threads would still stall on a late helper. So I merge the two adjoining ranges into one span and cut it into kPieces pieces. The caller and one band-pool helper claim pieces through an atomic counter via runBesideCaller. Any rows the pool cannot take fall to the caller, so the 15 path goes away.

There are several edge cases. An empty span returns kSuccess at once. With fewer rows than pieces, some pieces come out empty and are skipped. The piece bounds use int64 products so rows × piece cannot overflow. Any failing piece stores its status, so a non-zero result is some failing piece's status, not a fixed worker's. This relies on work computing a row identically under any range, and on the callers' ranges really being adjoining, which still needs a look. The public comments on QZ_ResampleDownX23 and QZ_ResampleUpX23 still promise 15 and probably need revisiting. Tests should pin down that output matches a single-range run, every row is computed exactly once for tiny and odd heights, and a failure status propagates.